TTable gives no way today to group several posts, deletes and memo writes so that they reach the disk all together or not at all. A kill, a crash or a full disk in the middle leaves half the changes written, and every post syncs on its own, which is slow. I want TTable to let a program begin a group of changes, then commit or roll back the whole group. The group must hold up across a crash, other programs must not see its appends until the commit, and closing the table must undo a group it left open.

Right now every Post on a TTable goes straight to the engine and is synced by itself, so the table has no notion of a unit of work. The journaling and all-or-nothing behaviour have to live in the engine, which probably still needs a look at how it exposes a batch. The wrapper in this header only needs BeginBatch, CommitBatch, RollbackBatch and InBatch, plus a record of the engine cursor that began the batch. Storing that cursor in batchCursor_, and not a plain bool, makes InBatch false again once the table closes and reopens under a new handle. It also matches the engine rolling back a batch when its cursor or database goes away. BeginBatch checks that the table is active and in browse mode, then asks the engine. That leaves the engine to refuse a nested batch (ORB_ERR_INVALID_PARAM) and a read-only table (ORB_ERR_READ_ONLY).

The edge cases are in commit and rollback. CommitBatch posts a pending edit through CheckBrowseMode, and if that post fails it rolls the engine batch back. A failed commit has already been undone by the engine. In both cases the batch ends, and I clear batchCursor_ from a scope guard. RollbackBatch cancels any edit in progress. Afterward the shown records may no longer exist, so a private RereadRecords refreshes them and falls back to First if refreshing fails. A test should pin down the refusals out of turn, a rollback dropping appends, edits and a pending edit, a commit that keeps everything including the pending edit after a reopen, close undoing an open batch, and the read-only refusal.